The auth sheet's web process leak test opens and closes the sheet fifty times and counts web processes only once at the end, with a long wait. That makes it slow. When it fails, nobody can tell which cycle, or which way of closing (Cancel or the window), left a process behind. The test should catch a leak at the cycle that causes it and run in reasonable time.

Today the test records `web_processes()` before the loop and runs 50 cycles. Each cycle opens a sheet on a distinct `/stay?i` page and asserts the sheet shows that page. Odd cycles close it with the cancel button and even cycles close it through the window. Only on cycle 0 does it check that the count rose above `before`. After the loop it waits up to 60000 ms for the count to fall back to `before` or lower. A leak therefore surfaces only as one aggregate number at the very end, possibly after a minute of waiting. That number says nothing about whether Cancel or the window close is at fault, or where the leak started.

I'll move the check into the loop. Every cycle will assert that the sheet got its own web process, then close it, then `pump_until` the count is back to `before` or lower, using the default timeout instead of the 60 s one. The failure message will name the cycle and the counts. Because each cycle now has to settle before the next one starts, fifty iterations buy nothing that ten don't. Ten still alternates both close paths several times, and it cuts the runtime. I'll rename the test to match, and add a comment saying why it counts per cycle. One edge case is that the raised-count check on every cycle assumes the previous process is fully gone before the next sheet starts. The per-cycle settle step makes that assumption hold.